Calibration from a reference surface only works for emissivity 1. In the interactive calibration panel a user should be able to enter a surface's true temperature together with its emissivity, and have it converted using the reflected temperature. It should match how RadiometryOptions already treats points that carry an emissivity. A point whose conversion fails should be reported instead of silently corrupting the fit.

RadiometryOptions::calibrationFor already converts a point's true temperature to the apparent one a camera at emissivity 1 would show. It builds a BandRadiance from minMicrometres and maxMicrometres and mixes e times the radiance of p.celsius with 1−e times the radiance of objectParameters.reflected. The CalibrationPanel has no such conversion and no emissivity input. Rather than copying this band arithmetic into the panel, I'll move it into a static Calibration::apparentOfTrue(true, emissivity, reflected, bandMin, bandMax), with 8–14 µm defaults. I'll call it from both places. It returns the true temperature untouched at emissivity 1, so existing points stay exact.

Beyond the band table the conversion can give NaN. So Calibration::fit has to flag any non-finite celsius as OutOfRange instead of fitting garbage. The panel needs a per-row emissivity spin box, ranged 0.01–1 and defaulting to 1, enabled alongside the temperature spin. apply() converts the typed value to °C first, then applies the panel's reflected parameter and band. A test should set emissivity 0.9 on one point with a 20 ℃ reflected temperature. It should check the expected value against a direct radiance mix, then that the applied fit matches.